When a window or subclassed control gets WM_DESTROY or WM_NCDESTROY, its record should be freed, its children's records too, and its replaced procedure put back, without destroying the window a second time. The record's user text should also say whether it holds UTF-16.

Today ControlSubclassProc, on WM_DESTROY, calls DestroyWindowRecords. Its own comment says the window's destruction is under way and is not started again. But DestroyWindowRecords calls platform::DestroyWindow on the handle. So a window that is already going down is told to go down again from inside its own destroy message. The destroying marker (1, then 2) only stops the record from being freed twice. It does not stop the second DestroyWindow call.

I'll move the body into an internal FreeRecord that takes a destroyWindow flag, and expose two names. DestroyWindowRecords keeps its meaning for callers who want the window gone. ReleaseWindowRecord is for the destroy-message path. I prefer this to adding a parameter to DestroyWindowRecords, which would touch every existing caller. Unbinding, freeing the font and the accelerators, and unlinking the record still run on both paths. The destroy-message handlers then need to call ReleaseWindowRecord.

Separately, userText can hold UTF-16, so the record gets a byte, userTextWide, that says which encoding it holds. Its readers and setters still need a look.

A test should destroy a subclassed control that has child records. It should check that every record is gone and the procedure is restored, and that DestroyWindow is not called again.